When the school summary cannot be written, for example because the output's directory does not exist, the tool should print only the usual "Nie można zapisać pliku …" line with its reason. It should not also report input files that were left out of the summary. No page exists, so nothing was left out of it, and an extra note on stderr misleads whoever reads the failure.

The write-failure test already checks that `--summary -o <missing dir>/summary` on the `odebrane` sample folder prints exactly one line naming the path and "No such file or directory". That folder probably contains only readable reports, so it never exercises the note about left-out files. When a folder mixes a real class report with an unrelated XML, the summary path probably collects the skipped file and reports it regardless of whether the page is written. The fix belongs in the tool's summary path, which I still need to check. The left-out note should be tied to a successful write, not emitted before it or unconditionally. The write error alone should decide the output and the exit.

For the test I build a temporary folder holding a copy of `klasyfikacja_klasy_3a.xml` as `3a.xml` and a foreign `obcy.xml` containing `<Inny/>`. I run `--summary` into the nonexistent `no/summary` path and expect stderr to equal only the write-failure line. The exact comparison makes any mention of `obcy.xml` fail the test. I leave the `--csv` variant on the plain folder as it is.